JSON integers can only be written to a std::ostream today, but output is moving to the CLI's block writer. Large integers need the same JSON treatment there: a plain number below 2^53 in magnitude, a quoted decimal string from 2^53 on. Otherwise, readers that parse numbers as doubles get silently wrong values.

The header declares WriteJsonInteger only for std::ostream, with one overload for std::int64_t and one for mpz_class. The comment states the rule: emit a number while the magnitude is below 2^53, otherwise quote the digits, because past that point a double can round a neighbour onto the value. Code that writes through BlockWriter has no equivalent, so it would either detour through a stream or risk applying the rule differently.

I'm adding BlockWriter overloads next to the existing ones and including cli/block_writer.h. The int64 version is small and hot, so I make it inline. It uses a constant of 1 shifted left by 53 and quotes when v is at least that or at most its negation, so both signs are handled symmetrically without negating INT64_MIN. It writes the value through Char and Integer. The mpz_class overload only gets declared here, so it still needs a definition in the .cc file that follows the same boundary. Tests should pin 2^53−1 as unquoted, ±2^53 as quoted, INT64_MIN and INT64_MAX, and identical output from the ostream and BlockWriter paths.